Saving effects into a user skin from the Effects settings tab can break that skin. If the skin was copied into the skins folder after the last scan, saving replaces its palette with only what is known about it, such as a cursor override. The foreground and background it needs to load are lost. Also, a skin.json that is valid JSON with a name but that the loader rejects is still edited and reported as "saved". "Saved" should always mean the skin loads afterwards. A rejected file should be left untouched and reported as unreadable.

Today `EffectsSettingsTab::saveToSkin` hands `SkinJSONSaver::rewriteUserSkin` an edit that takes `SkinJSONSaver::paletteDict(skinName)` and, when it is non-empty, overwrites the file's whole "palette" key. For a skin the loader has never seen, that dictionary probably comes from the overrides alone. A single cursor override would then replace the palette outright and drop the colours the skin needs. `rewriteUserSkin` itself only checks that the manifest parses as a JSON object on the way in, and that `SkinManifestFile::encode` returns something non-empty on the way out. Neither check asks whether the skin loader would accept the bytes.

I want to fix both gaps at their source, not in the tab. The palette edit should merge into the palette already in the file rather than replace it; a shared `SkinJSONSaver::mergePalette` that the tab calls gives that. For the loader check, `SkinManifestFile::readFromFolder` already decodes and then runs the folder checks, such as the frame picture staying inside the folder. I can split that step into `decodeInFolder(bytes, folder)`. `rewriteUserSkin` can then run it on the bytes it read, returning unreadable if the file is refused. It can also run it on the bytes it is about to write, returning unencodable if those would be refused. That keeps one definition of "the loader takes it", not a second, looser copy. It also protects every caller of `rewriteUserSkin`, not just the effects tab. The header comment should state the promise that "saved" means the skin loads.

A refused file must not be written and must not trigger a reload, so the broadcast stays behind the successful write. One edge case is a palette override on a broken file: a full palette could otherwise hide what is missing, so the check has to happen on the file as it was read, before any edit.

The tests should pin two cases. The first is a late-arriving skin with only a cursor override. Its foreground and background must survive, the cursor must come out as "#ABCDEF", and "effects" must be present. It must also appear in `SkinLoader::shared().skins()` after the save. The second is a named JSON object that is not a valid skin and has a palette override. It must return unreadable, leave the bytes unchanged, and emit no `notify` signal.